The trailing comments on the private members at the end of DatabaseDocument are misaligned. A few start at different columns from their neighbours, so the block reads unevenly and does not match what the project's formatter produces. The block should be made consistent without changing any behaviour.

Near the end of DatabaseDocument, a group of members carry trailing comments: wrote_, changesAtBegin_, stale_ and text_. The comment on changesAtBegin_ sits two spaces past its semicolon, which puts it further right than the comments around it. The comments on wrote_, stale_ and text_ start closer in. A formatter that aligns consecutive trailing comments would line all four up under the longest declaration, changesAtBegin_. The code as it stands does not match that, probably because the longer line was edited in without reformatting the block.

I only move the comments on wrote_, stale_ and text_ out to the column used by changesAtBegin_. The declarations, initial values and comment text stay exactly as they are. I could shorten or reword the changesAtBegin_ comment to pull the column back in, but that changes meaning for no gain. Nothing else needs to change. No test applies beyond confirming that the build is unchanged and the formatter check comes back clean.